On a small screen the fixed-size main window is capped only for the title bar, so its side borders push the window past the screen's available width. The window, frame included, should fit the primary screen, with any controls that do not fit scrolling.

Today AdaptToSmallScreen sets a fixed size of at least 800 x 545, widened to Panel1's width. It bounds that by the primary screen's availableSize less 32 pixels of height for the title bar. The width is bounded by the full available width, though. The window frame adds borders on the left and right, so a form clamped to exactly the screen width spills past it. I will subtract a frame size of 8 horizontally and 32 vertically instead of the height-only title bar constant. That keeps the one boundedTo call rather than adding separate width and height clamps. I will also update the comment to mention the borders and that whatever does not fit scrolls.

The unit test that compares form.size() against the minimum of the expected width and the screen's available width has to change as well. Under the offscreen platform's 800 x 600 screen, the available width less 8 becomes the room. The test then pins down that the form's width is the minimum of that room and the expected width, with a height of 545.